Several error numbers used for resource and library failures are written out as raw offsets from platform::ObjectErrorBase in the places that raise them. The same value appears in more than one spot. These numbers should come from the shared error table so each failure's number is defined once and cannot drift.

Right now mResource spells out its three numbers by hand. ResourceError is ObjectErrorBase + 1051, EnumerateTypesError is + 1049 and EnumerateNamesError is + 1050. cLibrary::LoadError repeats + 1049, and cResources hard-codes 9 for SubscriptOutOfRange. The platform Err namespace already has LibraryLoad (+1049) and ResourceAccess (+1051). It has no entry for +1050 or for runtime error 9, so those two go into the table: ResourceNames next to the others, and SubscriptOutOfRange with the runtime errors. The comment on LibraryLoad also widens, because it now covers listing resource types as well.

I keep the local names, such as EnumerateTypesError and LoadError, as aliases rather than rewriting every raise site to use Err directly. That keeps the callers unchanged and keeps this change about where the values live. No value moves. A test should pin each alias to its exact number: 1049, 1050 and 1051 past ObjectErrorBase, and 9. It should also pin that EnumerateTypesError and cLibrary::LoadError stay equal.